When the desk starts network collection, it immediately opens links for the groups it finds on disk. There is no way to type or adjust the group names first. A survey whose folder holds its own answers besides its group folders gets no link for those answers. The teacher should be able to review and edit the groups before starting, and the survey folder itself should get a link when it needs one.

Today DeskWindow::collect builds the group list itself. It takes the dirName of every group folder except the survey folder, calls collection->start right away, shows an error dialog if start returns a QString, and hands the started links to CollectionDialog. So the group names are decided before the user sees anything. The survey folder's own files only get a link when there are no other groups, because groups that match m_loader.folder() are skipped. The names are also never checked the way serve's --groups are checked.

I want the window to describe what to collect and let the dialog do the starting. collect will pass the factory's Collection together with a collectionPlan built from the folder and the survey, which is probably just the folder, a group text and an ownAnswers flag. CollectionDialog then shows a setup page with an editable group line, calls start only when the button is pressed, and reports problems there. The QDir include goes away here. Tests should cover these cases: a folder that holds both its own answers and a group gets two links, with the survey folder first. Typed lists are refused when they are empty, have empty entries, repeat a name ignoring case, or use a reserved name.